When I look for where a chip is used on a stage, the map gives me no way to see the result. The cells that hold the chip should be highlighted right on the stage image. The highlight has to be easy to spot when zoomed far out and still let me make out the chip at 1:1. It should also stay cheap to draw on long stages that use a chip many times.

Right now the stage image's paintEvent draws the zoomed picture, then DrawMapOverlay for outlines and the floating block, then the note. Nothing marks individual cells. I'll add a translucent tint per cell, painted after the picture and before DrawMapOverlay, so selection and capture outlines still sit on top. The colour needs enough alpha to stand out at 1/8 zoom but not so much that it hides the chip at 1:1. I'm picking a magenta, because it is distinct from the blue, yellow, green and orange outlines. Each cell's rect comes from CellRectInView with a 1×1 CellRect. I fill it only when it intersects the paint area, so a partial repaint stays cheap.

The cell list could look like part of MapOverlay, but MapOverlay is copied on every pointer move, and a long stage may hold tens of thousands of uses. So StageImage keeps the cells in their own member, set through a showChipUses call. That call returns early when the list hasn't changed, and otherwise triggers a plain update(). Whatever runs the search still needs a look, so it calls this and clears the list when no chip is being looked for. A test should pin down that only cells meeting the area get filled, and that an empty list paints nothing.